Writing the TLM report beside an open log must never overwrite that log, even when the log already has the report's name. Today the other exports refuse such writes. The TLM export needs to do the same: keep the log intact and show one warning saying it is never overwritten.

The CSV export, the screenshot and the chart save each ask `LogGuard` whether their output is one of the logs shown. They do this by identity, so a link or another spelling of the path also counts. Each repeats the same throw with the literal "this is a log being shown; it is never overwritten". Each also repeats the same catch block that puts the failure in the status line and in a warning message. The TLM report writer probably has no such check on the path it writes, so a log opened as `named.tlm` would likely be replaced by its own report. I'm pulling the check into `GuardLogs`, which throws a `FileError` carrying `app::ExportCommand::ALogShown`. Reporting goes into `ReportFailure`, so the TLM path, and any later export, gets the same refusal and wording without another copy.

The header needs `model/FileError.h` for the new declarations, and the source file needs `app/ExportCommand.h`. The screenshot checks both the BMP path and the PNG path. The test should copy the sample log to `named.tlm`, open it, and write the TLM report. It should then assert that exactly one message was shown and that it contains "never overwritten". It should also assert that the file still begins with the original "86a2" bytes.